Each WebSocket session keeps a receive buffer that is sized to the full capacity (the session's maximum data size) for its whole lifetime. It holds that memory even when nothing is pending. A unit with many sessions, most of them idle or exchanging only small OCPP-J frames, therefore holds a lot of memory it never uses. The frame assembler's buffer should hold only what has arrived and is not yet cut, never more than the capacity, and should give its memory back once it is empty. Frame cutting and the handling of text that is too long must behave exactly as they do now.

Right now the frame assembler treats the buffer's size as its capacity. Append compares the incoming text against that size, then copies straight into the buffer at m_lUsed. Because of this the caller has to allocate the whole capacity in advance, and that memory stays allocated for as long as the session lives. The fix is to separate capacity from storage. The assembler keeps an m_lCapacity of its own: it comes from a constructor argument, or falls back to the buffer's size when the argument is 0 so existing callers keep their meaning. It can also be set afterwards, and the client should set it from m_lSizeDataMax in Configure, before it calls Clear.

Before the memcpy, Append has to make room. I'll add a Reserve that grows the buffer by doubling its capacity but clamps the reserve at m_lCapacity, then resizes to m_lUsed plus the text's size. The existing check that the text is not longer than the capacity, together with the Clear that is called when the text doesn't fit, should keep that need within the capacity; I want to confirm this while writing it.

Releasing memory on every empty state would mean an allocation for every small message. So I'll keep buffers up to a small threshold, KEPT_BUFFER_MAX (4096), and hand back anything larger by swapping with an empty vector. This happens in Clear and after Compact in Append. Compact and Drop must only ever touch bytes below m_lUsed, and that needs a check.

I'll expose lGetHeldSize so a test can pin the behaviour down. After a large frame completes, the held size drops to zero. After small frames it stays at or below the threshold. A frame split across messages still assembles correctly while the buffer grows. Text longer than the capacity is still dropped.